Each step that exports rows into the field file repeats the same loop, progress updates, abort-on-error and error-message assembly. The export-plantio and lote steps differ in small ways, such as how often progress is updated. The wanted outcome is one shared behaviour, so failures are reported the same way everywhere and new export steps are easier to add.

Right now each export step in TXGenotipagemPlantioColeta has its own copy of the row loop. AddExportPlantio calls Wait and loops over RecordCount. It calls Progress with "Registros: " plus Counted every 100 rows and on the last row, and keeps the current "ncc" so it can report it. On any std::exception it calls mFile->Abort() and stops with ceFailed, using the message prefix + name + "\r\n" + "Erro : " + e.what(). The lote step repeats this with "id_slote", but it updates progress on every row. I'll move that skeleton into a private member that takes the rows, the wait text, the progress prefix, the name field, the error prefix, and a per-row callback. It returns TXChainStep, so each action can simply return its result.

I'm choosing a callback over a virtual hook or a macro because each step writes different SQL, and a lambda keeps that close to the step. The name field can be null, for steps that have nothing useful to report. Lote will now throttle progress like plantio does, which is a small change in behaviour. The header needs a forward declaration of TXChainStep and probably <functional>; I'll check that. A test should check that a failing row aborts the file and that the error message includes that row's name value.